The quillmere common library's header for temporary names, file and directory syncing, and termination-signal handling declares its non-inline functions and the signal-blocking class without any visibility annotation. When the library is built as a shared library with hidden default visibility, or as a DLL, these symbols are not exported. Code in other libraries or in tests that links against the shared build and calls them then fails to link. These functions and the class must be reachable from outside the library in shared builds as well as static ones, with no change in behaviour.

Today the header declares `temporary_name`, `sync_file`, `system_directory_calls`, `sync_directory`, `has_default_action`, `handle_termination_signals` and `end_by_signal` as plain out-of-line functions, and `TerminationSignalsBlocked` as a plain class. Their definitions live in a source file compiled into the common library. Nothing in the header marks any of them for export. If the library is built shared with hidden visibility, or on a platform that requires explicit exports, a consumer gets undefined references for all of them. The template helpers and the inline constexpr `kTerminationSignals` are instantiated or defined in the consumer, so they don't need this.

The fix is to include `quillmere/common/export.hpp` and attach the `QUILLMERE_COMMON_EXPORT` macro it provides to each non-inline declaration. I assume that header is the project's generated export header for the common target and that it expands to the right visibility or dllexport/dllimport attribute, or to nothing in static builds. I should confirm the target really generates it under that name. One alternative is a linker version script or turning off hidden visibility for the whole library, but that exports everything and gives up control. The per-declaration macro keeps the export surface explicit, and I expect sibling headers do it the same way.

Placement matters. For functions the macro goes after `[[nodiscard]]` or `[[noreturn]]` and before the return type, because the standard attributes must lead. For the class it goes between `class` and the name, which exports every member, including the constructor and destructor of `TerminationSignalsBlocked`. Once the macro is added, `sync_directory` gets too long for one line, so I'll rewrap it with the return type on its own line. Its default argument, `system_directory_calls()`, is evaluated at each call site in the consumer, which is exactly why that function has to be exported too. `DirectoryCalls` is a plain struct of function members declared in the header, and it probably needs no export unless it has out-of-line members. I'll check that.

Elsewhere, the build has to define the export macro when compiling the library and not when consuming it, and the matching source file needs no change. Other headers in the common library may need the same treatment, so I'll look at any that declare out-of-line functions.

A test should build the common library as a shared library with hidden default visibility and link a separate executable or library against it. That target should call each of these functions, call `sync_directory` relying on the default argument, and construct a `TerminationSignalsBlocked`. The check is that it links and runs. The existing behavioural tests, which pass their own `DirectoryCalls`, should keep passing against both the static and the shared builds.